The error-handle C functions (create, delete, get text) can let a C++ exception escape into C callers. That can happen when memory runs out while making the error object, or when something fails inside the handle table. Across a C boundary this ends the process or leaves it in an undefined state. These calls should never throw. A failure inside the library should come back as a result code that says "out of memory" or "internal error". The failure should also be reported the same way the other service entry points report it.

Today qlxSV_CreateErrHandle, qlxSV_DeleteErrHandle and qlxSV_GetErrText are plain extern "C" functions. Several parts of their bodies can throw. Create calls std::make_shared<ErrorObject>() and Insert. Delete goes through Close, and GetText through Find, and both probably take locks and touch shared_ptrs. When a bad_alloc or another exception is thrown, it passes straight to a C caller, and that caller cannot catch it. The header promises results only from a fixed set, so today there is no code a caller could get back for this case.

I'll wrap each body in a function-try-block and mark the function noexcept. The catch-all returns ZEL_C_FAILURE(QLXSV_NO_MEMORY, QLXSV_INTERNAL_ERROR), which comes from the shared barrier header. This is the same pattern the QlxAd, qlxNL and QLXDQ entry points use, so every module maps exceptions the same way. ZEL_MODULE("QlxSv") names the module when the error point is raised. I could add try/catch only around make_shared, but Close and Find can fail too, so a barrier at the boundary is simpler and covers everything. In the header, the enum gets QLXSV_NO_MEMORY and QLXSV_INTERNAL_ERROR. The declarations get QLX_NOEXCEPT, which expands to nothing for C. The doc comment states the no-throw rule.

One edge case is in create. *handle is set to 0 before any work starts, so a throw leaves the caller with 0, as the documentation promises. If make_shared throws after Take(), though, the quota share may not be returned, and I need to check that. In GetText, buffer[0] is cleared first, so it still holds empty text on failure. A test should inject an allocation failure and check for QLXSV_NO_MEMORY, a 0 handle, and that the error point is raised.